Two gaps in the platform string helpers. First, there is no way to turn an arbitrary URL string into one that only uses safe ASCII. Spaces, quotes, angle brackets, backslashes, control characters and non-ASCII bytes have to come out percent-encoded, with upper-case hex, before the URL is handed to something that needs a clean URL. Second, picking the nth field out of a line split on a single character such as "," or "=" is common and should be cheap.

NthField currently handles every separator the same way. It calls text.find(separator, start) once per skipped field and once more for the end of the wanted field. When the separator is a single character, as with "," and "=", I want a path that scans with memchr directly over the bytes.

The memchr loop needs two cases handled exactly. When the cursor has reached the end, it returns no match rather than calling memchr with length zero. When a separator is missing before field n, it returns an empty String, the same as the general path. The last field then runs to the next separator, or to the end of the text. The n < 1 check and the empty-separator check stay where they are, ahead of this new path. Tests should cover:
- a trailing separator ("a," with n=2 gives "")
- n beyond the field count
- n=1 with no separator present
- agreement with the multi-character path

I also want a PercentEncodeURLBytes function. It encodes each byte below 0x20 or at 0x7F and above, plus a fixed set: space and the characters "<>\^`{|}. Everything else passes through untouched, including "%", so an already-encoded URL is not encoded a second time. I reserve url.size() up front. Tests should cover:
- a space becoming %20
- a UTF-8 byte such as 0xC3 becoming %C3
- DEL becoming %7F
- "%41" staying unchanged

The header still needs the declaration added. I also need to include <cstring> for memchr.